Saving a file can quietly do the wrong thing. A dangling symbolic link gets replaced by a regular file instead of having its target created. A FIFO or device at the target is swapped out for a plain file. A file we may not write is replaced anyway. Hard links lose the new content, and someone else's file becomes ours. Reading a FIFO just hangs. Saving should follow links, refuse what a plain write would refuse, and keep owner, group, mode and hard links. Reading should refuse anything that is not a regular file. Text files need reading too.

Today `WriteFileAtomically` resolves the target with `ResolveTarget`. That function returns what `realpath` gives only when `lstat` reports a link and `realpath` succeeds. A dangling link therefore falls through to the link path itself, and the final `rename` puts a regular file where the link was. The code then makes a `mkstemp` file beside the target and `fchmod`s it to the old mode, or to 0666 less the umask. It writes with `writev`, fsyncs, closes and renames. Nothing checks what the target is or whether we may write it. A read-only file in a writable directory is replaced without complaint, and a FIFO or device is replaced by a regular file. The owner and group become ours, other hard links keep the old content, and the directory is never fsynced, so the rename may not reach the disk. On the read side, `ReadFileBytes` opens with a blocking `O_RDONLY` before it looks at the file type, so a FIFO blocks until a writer comes.

I'll follow links by hand with `lstat` and `readlink` instead of `realpath`. That way a chain that ends nowhere still yields the path to create. Relative contents join onto the link's directory. Past 40 links I throw with `ELOOP`, the same limit Linux uses.

The write logic goes into a small `Writer` class so the error helpers can share the path. It first checks the target exactly where a plain write would fail. After `lstat` it requires a regular file. Then it opens the target `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, which applies modes, ACLs and read-only mounts without changing anything; `O_NONBLOCK` matters in case a FIFO was swapped in. It checks the type again with `fstat` on that descriptor. The temp file starts at `st_mode & 0600` for an existing file, so nobody else can read a half-written file. Owner and group are then copied with `fchown` and verified with `fstat`. Only after that does `fchmod` apply the full mode, because chown clears the set-user-ID and set-group-ID bits. Once the writes are done, a `SyncDirectory` call fsyncs the directory after the rename.

Always renaming would keep saves atomic but breaks hard links and takes files away from their owners. Always writing in place gives up atomicity for everyone. So I write in place only when `st_nlink > 1` or the ownership cannot be kept, and I write the temp file completely first in both cases. Before touching the old content I reserve space with `fallocate(FALLOC_FL_KEEP_SIZE)`, ignoring `EOPNOTSUPP` and `ENOSYS`. Then I `pwritev` from offset 0, truncate to the new size and fsync. If that fails midway, I keep the temp file and name it in the error, since the original may be damaged. `WriteAll` serves both the plain and the positional write. Temp file creation, cleanup and signal handling move into `TempFile`, and the file-kind wording moves into `FileKindName`.

Reading goes through `InputFile`, which refuses non-regular files before opening and opens non-blocking. That lets `ReadFileBytes` share one template with a new string variant for text files. A file that shrinks after opening returns what `ReadAt` gave. The header comments need rewriting to describe all of this. Callers that read text by other means probably should move to the new function, which needs a look.

Tests should cover these cases:
- A dangling link gets its target created, and the link stays a link.
- Relative link chains resolve correctly, and a link loop gives the loop error.
- A directory or FIFO target is refused and left in place.
- A mode-0444 file in a writable directory fails with "Permission denied" and is unchanged.
- Mode bits survive a save.
- A hard-linked file shows the new content through both names.
- No `.NAME.XXXXXX` file remains after either success or an ordinary failure.
- Reading a FIFO fails at once instead of hanging.